Plain `%f` conversions with no flags, such as `%f`, `%10f` or `%.2f`, are among the most common things our formatter handles, and they are slower than they need to be. Each one goes through the general fixed-point formatting route even when the locale's decimal point is already known to be '.' and the width fits the padding block. A typical value ends up passing through memory and one or more out-of-line calls before a digit is written. Those cases should be formatted as directly as possible. The output must stay byte-for-byte identical, including rounding, signed zero, padding and the fallback for large or unusual values.

Today the 'f' case in AppendFormatPieces calls UnflaggedFixed with the value, width, the precision (6 when none is given) and pointIsDot, and nothing else. PlainFixed is a separate, non-inline function. It starts with a FixedParts of zeros. For a nonzero value it tries SplitFixedIn64Bits, which writes into that struct by reference, and falls back to SplitFixed if that fails. Only then does it check that parts.integer fits in UINT64_MAX. So the common value, one between 2^-11 and 2^52 whose scaled fraction fits 64 bits, still has its integer and fraction stored into an aggregate through a reference. That probably forces the struct into memory instead of keeping the two halves in registers.

I want the fast path to be reachable straight from the piece loop and cheap once it gets there. First, SplitFixedIn64Bits should take two std::uint64_t references instead of a FixedParts. After inlining, both outputs can stay in registers. Its contract stays the same: it returns false and leaves the outputs untouched for any value it can't handle. SplitFixed is its other caller, so it needs local integer64 and fraction64 variables and has to build parts from them on success. The wider FixedParts stays as it is for the general case, since parts.integer can exceed 64 bits there.

Second, PlainFixed works on local integer and fraction, both starting at zero. Zero of either sign skips splitting entirely because of the (bits << 1) != 0 test. Only when the 64-bit split fails does it declare a FixedParts and call SplitFixed. The UINT64_MAX check then moves inside that fallback, which is the only place a wider integer can come from. The rest of the function reads integer and fraction directly: CountDigits, WriteDigits, the zero-fraction memcpy of kFillBlocks.zeros, and WriteFixedDigits. I'll mark it gnu::always_inline inline so the call in the loop folds away.

Third, in the 'f' case I call PlainFixed directly when pointIsDot == 1 and width <= kBlock, and fall back to UnflaggedFixed when it returns false. The default of 6 now has to be applied to precision before either call. PlainFixed's contract is that it appends nothing when it returns false, which makes the fallback safe. I could have left the dispatch inside UnflaggedFixed and only inlined it there. But the check in the loop lets the compiler see the whole fast path in one place, and pointIsDot is already at hand there. Both calls receive the same normalized precision. The width comparison casts kBlock to int, so width is probably an int that can be negative. A negative width would then pass the test and be cast to size_t as a huge number. I need to confirm that pieces never carry a negative width, or guard against it.

Edge cases to check. -0.0 must still print its '-', because sign comes from bit 63 whatever the split does. precision 0 must write no point. Values at or above 2^52, subnormals, and values below 2^-11 must go through SplitFixed. The result must be unchanged when the integer overflows 64 bits, or for NaN and infinity, which SplitFixed rejects. A precision above kMaxExactPrecision still returns false at the top.

Tests should compare this output against the general route for '%f', '%.0f', '%12.3f', and widths exactly at kBlock and one above. They should cover ±0.0, values that round up into a new integer digit (such as 9.9999996 at precision 6), values that round half-even at the boundary, 2^52 and 2^53, 1e20 and 1e300, subnormals, NaN and inf, and a locale whose decimal point is not '.'.